Restoring a backup through a database server does not behave like restoring with the embedded engine. When the backup file is cut short, or is not a backup at all, a restore sent to a server should fail with a clear error, just as the embedded case already does. Today it does not end with that error reliably. Users need a damaged file to be reported as an incomplete backup, together with what the engine said, and not left unresolved.

In `TFIBService::Run`, when a server restore reads the backup from `stdinFile`, the reply loop treats `isc_info_svc_stdin` like any other item: a two-byte length, then a value of that length. But the engine's request is a bare four-byte count with no length before it. So `wanted` is read from the wrong bytes, and the parser falls out of step with every item after it. There is a second problem. Once `inputEnded` is set, the send side quietly offers nothing more even if the engine still asks for data, so the engine is never told the file ran out. I will parse `isc_info_svc_stdin` before the generic length read, check that four bytes remain, and take the count with `isc_vax_integer(p, 4)`. When the engine asks for bytes after the end of the file, I will throw an `EFIBError` built with `ReportComplaint`, from the lines gathered so far plus "ERROR: Backup incomplete". That way the user sees the engine's own output as well as the cause.

While I am there, I will cast the generic two-byte length to `unsigned short`. A long `isc_info_svc_to_eof` chunk could otherwise read as a negative length, and the `p + len > end` check would not catch it. The restore test for truncated and non-backup files should run once on the embedded engine and once against the test server, with the server's credentials, and expect `EFIBError` in both cases.